Reading a file no longer finishes inside the call that starts it, so the Form1 tests check the form straight after opening, reading or dropping a file, before the read and its follow-up checks have ended. They can pass or fail by chance. Each test should wait for the whole read to end before it checks the result, however the file arrived.

In the Form1 tests, the file-from-outside cases call form->openFile(path) directly and then check the counts, reports and dialogs right away. The drop case sends a QDropEvent to the target and checks at once. Probably the read now runs in the background, because the fixture now reports a FileDocument that is busy with Reading or CheckingAcross. A check made right after the call can therefore see the state from before the read. The fixture's new settle() waits until neither of those is running, and open() and read() both call it.

So I replace form->openFile with open(), which matches the other test classes. For the drop path there is no helper to call, so I add QVERIFY(settle()) after sendEvent. Putting QVERIFY on that wait turns a read that never ends into a clear test failure instead of a wrong comparison. The existing checks that no reports were raised and no dialogs were shown should then hold no matter how the timing falls.